Step routes must begin every step from the block's values and must never build up across steps. The current test of add-then-scale ordering applies the step routes only once, so it cannot catch a value that drifts on later steps. The test should check that the result stays the same on every step, whichever route wrote the value last.

Today ApplyStepRoutes copies the whole snapshot back over the live record before it runs kStepAdd and then kStepMul. I want it to put back only the destinations of the step lists that lie inside the record. Every destination has to be restored before any route adds, because two routes can share one value. RoutesAddThenScale is exactly that case: destinations 10 and 11 both point at live[10], one additive and one multiplicative, with block and step sources mixed. The test applies the step routes once, and a single step would pass even if nothing were restored. So the test should run several steps and check live[10] after each one.

The expected value is (3 + add·2)·(mul·0.5 + 1) on every step. If the restore misses a step destination, or runs between the lists, the value compounds and a later step fails. I label each failure with the step number. Three steps are enough to show that nothing accumulates, and the block routes still run once per block.